The CLI is getting a new "mesure" subcommand. Its options need checks the current verifications cannot express: any finite real number, including zero and negatives, and an integer range written "PREMIER:DERNIER". A bad value must be rejected with a clear, translatable explanation.

Today the verification module offers checks such as ReelPositif, which accepts only reals strictly above zero. A measurement command may need offsets or thresholds that are zero or negative, so I am adding Reel. It accepts any value that parses as a double and is finite, because toDouble would probably let "inf" or "nan" through otherwise. For ranges I am adding Plage. It splits on ':' and requires exactly two integer parts. Both must fall within 1 to 65535, and the first must not exceed the second, so a single-value range like 5:5 is valid. When the check fails, it fills pourquoi with a message translated under the "Verifications" context, so the user sees the expected form.

Outil now registers CommandeMesure, and the usage line now leaves out brackets for mandatory options, so those parts need a look too. Tests should cover "0" and "-1.5" accepted and "nan"/"inf" rejected by Reel. For Plage they should cover "1:65535" and "5:5" accepted, and "0:5", "6:5", "1:65536", "1:2:3" and "a:b" rejected with the message set.